The table's columns are defined in several places that must agree by hand. The column caption keys sit in their own list, the row keys in another, the English captions somewhere else, and the list of every caption key the window asks the language file for repeats all of them. If a column is added or reordered, these can drift apart. Then the language-file completeness count and the header captions go wrong without anything noticing. Each column should be described in one place, and everything else should follow from it.

Today the caption keys the window reads are a fixed array, kWindowCaptionKeys, with a separate kWindowCaptionKeyCount. The array repeats "List1", "List2", "List3" and "Last Seen", which also live in kColumnCaptionKeys. The row model has its own kColumnKeys, and RowFromDevice writes host, IP and product one by one. I am making the table's columns a single table, kDeviceColumns. Each entry holds the row key, the caption key, the English caption, and how to read the text from a device record or a known device. Last Seen has no readers because whoever builds the row fills it. The caption-key list then has to be built from those columns plus the remaining control keys. I can't keep it a static array with a compile-time count, because kDeviceColumns is a vector. So I am turning it into a function, WindowCaptionKeys(), that returns a vector built once. It puts the column keys first, then the controls. "Last Seen" leaves the controls list so it is not counted twice.

Every user of the old array and count has to switch over. That includes KeysFound, IncompleteLanguageFileText, and the tests here. The test that checks every key in the shipped language files now iterates over the function. The alert tests compare against its size, so the expected "of %1" number stays tied to the real key count. Tests should pin down that the alert text's total equals the key list's size and that every shipped file still covers every key. It may also be worth checking that no key appears twice.